Checking a store's full-text index is slow because every indexed text is run through SQLite's trigram tokenizer, even the common case of plain ASCII text. Most log fields are ASCII, so the verifier could get their tokens more cheaply. The check's results must not change. An index built over ASCII texts of every kind must still pass, a changed letter under the index must still be reported as damage, and a change of letter case alone must not be, since the index folds case.

Today the full-text part of the verifier reads each row's columns with `column_text` and hands every text to the module's tokenizer. The `add_token` callback collects the tokens. For ASCII input the trigram tokenizer's output looks simple: every run of three characters, A–Z folded to lower case, one token per position, stopping at the first NUL. I mean to compute those trigrams myself when a text has no byte with the high bit set, and I can test that with a word-wide OR. Non-ASCII texts keep going through the tokenizer.

I don't want to hard-code an assumption about another library's behaviour. So, rather than trusting the shortcut outright, I will check it against the real tokenizer once per reading. The probes are the empty string, one- and two-character texts, mixed case, embedded NULs, punctuation and control characters, and every byte from 1 to 0x7f forwards and backwards. Positions are counted the way `add_token` counts them, where colocated tokens share a position. If any probe disagrees, the shortcut stays off. Separately, I will tell SQLite not to keep memory statistics before it starts, because parallel readers would otherwise wait on one global lock. The word-building in `keyed_bytes_hash` can also be tidied into one helper.

The test should insert a few hundred rows of random short texts drawn from letters of both cases, digits, punctuation, tab, DEL and NUL, including texts too short to hold a trigram. SQLite's own integrity check should find nothing, and our check should agree. Editing a row's case behind a rebuilt index should still pass, while changing one letter should report `kIndexDamage`.